The draw conditions struct uses capitalised member names carried over from the old settings file, such as Condition, RequiredNumber1, PhraseText and ShowRandomColor, which clash with the project's usual style. The numbers typed into the fields are also re-read from the raw texts wherever something needs them. The members should read naturally, and the numbers should be read once for everyone. The entry-check tests must keep passing.

The test helper conditionsOf builds a DrawConditions from dialogDefaults() and fills it from an EntryCase. It sets Condition, RangeTo and RangeFrom. It then sets the kind-specific text: PhraseText for Phrase, TensDigits for TensDigit, and otherwise RequiredNumber1 and RequiredNumber2. The parameterised check passes those conditions straight into entryRefusal. Once DrawConditions becomes kind, firstNumber, secondNumber, phrase, rangeTo, rangeFrom and tensDigits, the helper has to use those names. The branching stays as it is, since the point is still that each kind fills only the fields it uses.

I am also moving the parsed numbers out of the texts and into a DrawRule, so the texts are kept only to be saved back exactly as typed. That means entryRefusal will take the rule and not the raw conditions. In the test, I would sooner wrap the call in drawRuleOf(conditionsOf(...)) than give entryRefusal a second overload that takes conditions. Two entry points would let the text parsing drift back into several places. The expected refusals in entryCases() should not change: the test still pins down that only the selected kind's inputs are judged.